While pictures download, the status window only says "Downloading N of M". It does not say which picture is being fetched, so users cannot tell where a slow or stuck transfer is. Also, reopening the camera info window wipes an owner name the user has typed but not yet sent.

The AppWindows interface gives the status window a bar and a text line (OpenStatus, UpdateStatus, CloseStatus). Nothing in it names the picture whose data the bar is about to count. I want a hook that takes the camera path. I'm giving it an empty default body, not making it pure virtual, because only windows that can show the name need to override it. Other implementations probably stay untouched. The download loop already touches each row through ChangeRecord, so it can read the name there and send it just before Download. A row deleted in the meantime is skipped before any name goes out. The Qt side has to copy the path into a std::string, because the call crosses to the GUI thread and the caller's buffer may be gone by then.

The ShowCameraInfo comment currently says an open window is brought up to date. I'm changing it so an existing window is only activated, because a refresh would overwrite an owner name the user has typed but not sent. UpdateCameraInfo stays as the explicit refresh. Tests should check two things. First, a picture path arrives for each download that goes ahead and none for a skipped row. Second, a second ShowCameraInfo keeps the typed text.